The finder dialog behind a field's lookup button only lists the first 5000 records of its view. Anything past that can't be found or chosen, even by searching, because the search box only filters rows already loaded. We want the finder to reach every record of a large view and have the search run against the whole view. It should show how many rows are listed and whether more follow, and be titled by what it finds rather than "Finder - <view id>". It should also work from the keyboard: typing goes to the search box, and the arrow and page keys move the list.

Today the constructor builds a local ViewInstance, browses it with the finder's filter, and copies up to kMaxRows records into a vector of Record. Each Record holds shown texts, searchable texts and returned values, and they are pushed into a QTableWidget. search() then hides the rows whose searchable text doesn't contain the typed text, case-insensitively. The cause is the cap. With 5000 rows loaded, the 5001st record doesn't exist as far as the dialog knows, so no search can surface it. The start-on-current-record logic only scans the loaded rows, so it fails for a value past the cap too.

Raising the cap only moves the wall and makes opening slow. Instead I keep the ViewInstance alive as a member, view_, and put a FinderModel on it. The model reads rows as the QTableView scrolls, and I switch the table over to that model. Searching then becomes part of the browse filter. For a CHAR field I build filter_text::containsNoCase on the field name. For other types I use filter_text::equals on the trimmed text. Either one is combined with the finder's own filter through filter_text::narrowed, which has to parenthesize a base filter holding OR. Using the filter_text helpers also keeps typed text a value and not filter syntax. For that I need the field names alongside the combo entries, so searchNames_ holds them. Changing the search field re-runs the search.

The edge cases start with text a number, date or time field cannot hold. narrowed or setFilter throws UiError there. I catch it and say in the status line what the field takes instead of failing. Ownership matters too: the model reads from the view, so the destructor deletes model_ before the unique_ptr releases the view. The status line, showStatus, is driven by the model's readingChanged. It reports a read failure, "more follow as you scroll down", nothing to choose, no match, or a count. choose() now asks the model for returned(row) and does nothing on an empty result, which covers an invalid row.

Starting on the current record needs care. If I just searched the model for the value, a missing value would read the whole view. So I first set a filter equal to the current value on the first return field and check whether any row exists. Then I restore the base filter and only call rowReturning when the record is there. A blank current value skips all this, and so does a value the field cannot hold (caught as UiError). Otherwise the list starts at row 0 if there is one.

For the keyboard, the search box gets focus at the start. An event filter forwards Up, Down, PageUp and PageDown from it to the table. The find label gets a buddy and a mnemonic, and tab navigation inside the table is off so Tab leaves it. The title comes from view.description(), falling back to the view id. The header loses fill(), records_ and the QTableWidget. It gains the model and status accessors, the destructor and eventFilter. Tests that read table()->rowCount() or item() have to go through model() instead.

A test should build a view with just over 5000 bills, one past 5000 with a distinctive description. It should pin down that searching finds and chooses it, along with the last bill, and that a case-insensitive search still matches. It should also check that a finder filter still narrows the rows and that cancelling leaves the value alone. A filter_text test should pin down that narrowing an OR filter stays correct and that quote-laden search text matches nothing.